Writing the World Wind place names for a large journal holds the whole data file in memory at once and builds it only at the moment of writing, so the save waits on it. Rewriting a data file with the very same bytes still replaces the file. I want the data file produced a piece at a time, with only about a megabyte held at once, and written ahead of the save, off the main thread. An existing file that already holds exactly the new bytes should stay untouched. That should still work when its folder cannot take a new file.

Today dataFile sizes one QByteArray for every row up front. It allows a byte per UTF-16 unit plus 32 for counts, lengths and coordinates, fills the array, then truncates it. writeWith takes a std::function<QByteArray()> and calls it only once the layer folder is there. The caller can prepare bytes meanwhile, but they are still one whole buffer, handed over and written in one go. With tens of thousands of rows, or a row running to megabytes, that is a lot of memory and a lot of work on the save path.

I'll turn the encoder into dataFilePieces. It writes into a buffer of kPieceBytes plus slack and hands a QByteArrayView onward once the buffer reaches kPieceBytes. Before each row it checks whether the room left can take that row's worst case, row.size() + 33, with the extra byte kept for the end byte. If not, it hands the piece on first. If even an empty buffer is too small, it grows the buffer to fit that one row, so a long row simply makes a longer piece. The receiver returns false to stop, and then nothing more is handed on. dataFile becomes a thin wrapper that appends the pieces, so its bytes stay the same for existing callers.

To write ahead, a DataDraft takes the rows and, on any thread, writes those pieces into a new file beside velmora.wwp. writeWith then puts that file in place instead of asking for bytes. The draft writes nothing when the layer folder does not exist yet, since only writeWith creates it, and it can be stopped halfway. In both cases writeWith has to write the data itself. I considered keeping the callback and only streaming inside writeWith, but then the work would still sit on the save path.

For unchanged output, NewFile gains an IfSame::Keep mode. open stamps the regular file there (size, mtime, device, inode, via lstat so links don't count) and reads it alongside each write. On the first mismatch it drops the comparison. At commit the old file is kept only if every byte matched, the lengths are equal and the stamp is unchanged. Otherwise the new file is renamed in. Another writer that replaced the file with the same bytes meanwhile changes the inode, so the new file wins. A missing file is never "kept". Empty to empty counts as kept. If no temporary file can be created, as in a read-only folder, open should remember the error and only compare. Identical bytes then succeed with an empty error, and different bytes fail.

The header also needs textfile.h, atomic and memory for the draft. I still need to check every caller of writeWith, because its signature changes.

The tests should pin down the following. Pieces from a 40002-row journal with two rows larger than a piece, joined together, equal the plain record-by-record file, and there are more than three pieces. A receiver that stops at the second piece sees exactly two. A draft made on a thread and then placed by writeWith gives the expected file and leaves only velmora.wpl and velmora.wwp in the folder, in three cases: the folder existed, the folder did not exist yet, and the draft was stopped. A second write of the same rows keeps the inode. NewFile needs a table for same, last byte differs, shorter, longer, no file, empty, and replaced meanwhile, checking kept(), the content, the inode and that no temporary file is left. The read-only folder case is skipped under root.